A chain reader for a child disk currently reports the root's capacity and layout. When a child is larger or smaller than its parents, the reader shows the wrong disk size, and grains past a member's end can leak through from larger members below it. The reader should show the disk as the child presents it. Separately, clone needs to know every file of a parent chain, even one that is partly broken, so that it never overwrites a file in the chain it will stand on.

Today the VMDKChainReader constructor takes layout_, descriptor_ and capacity_ all from the root, the last reader. A child, though, can have a capacity different from its root. So the chain reports the root's size, and readGrain walks the members without regard to their sizes. I want the child's capacity and layout and still the root's descriptor, with its parent cleared. In readGrain, each member shows nothing past its own capacity. A grain that starts at or past a member's end reads as absent, and a grain the member cuts is cut short, whatever the larger members below it hold there. A helper returns the bytes of a grain that lie within a member. It takes care with a zero capacity and avoids overflow by comparing grain against (sectors - 1) / kGrainSectors. Info now reads descriptor and layout from the root reader directly, because the chain's layout is now the child's.

For clone, openChain throws on a missing parent or a loop, but the overwrite guard must not fail just because the chain is broken. I share one walker between the two callers, with a quiet flag. openReachableParents returns the parents nearest first and stops silently at a parent that cannot be opened or one already seen. Tests should cover a grain straddling a smaller child's end, a larger parent hidden past the child's size, and clone refusing to overwrite a grandparent.